In picture mode 8, the roll-down effect writes each row of the new picture one pixel at a time. That costs a per-pixel call and colour conversion for every pixel in the frame. Each row should reach the window as a single copied row. It should still be presented once at the end of its frame, and it should not resend the caption area along with every row.

Right now advance() takes a pointer to row nextRow_ of the picture's bitmap and loops over the clipped width. For every column it calls form.setPixel with colorOf(row[C]). The result lands on window row origin_.y + nextRow_ after the increment. The flush then gathers the touched area into one present, so this is correct, but slow per pixel. Now that the form's framebuffer is a Bitmap the host provides, the form can take a rectangle straight from a source bitmap. So I keep the source row index in `from`, advance nextRow_, and call copyRect once. The destination is a one-row rect at (origin_.x, origin_.y + nextRow_) of the clipped width, and the source is the same width at (0, from).

The width is min(bitmap width, screen width minus origin x). It can come out zero or negative when the origin sits at or past the right edge, so I skip the copy unless width > 0. A per-pixel loop simply did nothing there. A test with an 800×600 picture on an 800×600 screen and a long caption should check that the last 599 presents are exactly {0, k, 800, k+1}, one row each, and not widened by the caption's rectangle.